The simulated board's ADC always reports the AER-640's four channels (VDD, VDDIO, die temperature, Ibias) in a fixed order. For the simulator to also stand in for the AER-320, a sensor with its own, different set of ADC channels, the ADC should report exactly the channels the chosen board declares, in that board's order, with plausible values for each.

Today the analog front end is built from just the register file. `read(t)` always returns four rounded values: VDD and VDDIO with a small ripple, a temperature that warms toward 35 °C over about a minute plus a share of the event rate, and Ibias taken from the IBIAS register divided by 100. The channel list and its order are therefore fixed in code. The AER-320 declares only VDD and temperature and has no IBIAS register, so reading it unconditionally would fail there.

I'll add a constructor that takes the board's declared ADC channels and maps each name once, up front, to a source: VDD, VDDIO, Temperature and Ibias read as they do now, and any other name gives a steady value at the midpoint of its normal_min and normal_max, with a little ripple. Because IBIAS is read only when an Ibias channel is declared, the AER-320 never touches it. The existing single-argument constructor delegates to the AER-640 declaration, so current callers keep the four channels. The simulated device passes `declaration_.adc_channels` and sets vdd to 1.2 for the AER-320. A test should check that the AER-320 returns two values, VDD near 1.2 and a temperature, in declared order.